The query tool, the dump tool and the user-query printer each carry their own copy of the code that prints an item as "item ID" followed by its record as JSON, its class name, or why it can't be read. Those copies can drift apart. All three should print the same line through one shared piece of code.

Right now ZELToolQuery reads each matching item with itemForItemID. It writes "item ID" and then one of three endings: ": unreadable:" with ZELToolErrorText, the record's values as JSON for a ZELRecordItem, or the registered class name in parentheses. The comment in ZELToolQuery says it mirrors dump. ZELToolDump and ZELToolPrintUserQueryResults carry the same block almost word for word. The only difference in what they print is that dump puts a newline before "item".

I'll move the block into one function in the tool database helpers, next to ZELToolErrorText. It takes the database, the ID and an ostream. That source file then needs the JSON include, and the header needs ostream. Dump writes its own leading newline and then calls the helper, so the helper doesn't need a prefix parameter. The ID-only branch in query stays as it is. A test should pin down that all three outputs for a record, a non-record and an unreadable item are unchanged byte for byte.